The tweaks panel reads the ladder threshold, ladder offset and quantizer straight out of the player's synth. The synth belongs to the rendering thread and gets changed there. The panel should show these settings as the user last asked for them, taken from the player's own settings, and should not reach into the engine the audio thread owns.

Right now the Tweaks constructor fills its sliders from player.synth.ladderThreshold, player.synth.ladderOffset and player.synth.quantizer. It takes the absolute value of the threshold. The other sliders already read the player's own fields, such as ymClock, snClock and the level atomics. The Player is being reworked so that only the renderer touches synth and psgChip, and it copies settings in at the start of each block. Reading synth from the message thread would then race the renderer and could show an old value that the last change has not yet replaced. So I read player.ladderThreshold, player.ladderOffset and player.quantizer, which are the settings-side copies. I keep std::abs on the threshold, because a negative command-line value is meant to come back as positive.

Other code does the same, and EmulationSettings::fromPlayer switches to these fields too. The tests should check that each slider writes the player's field and not the synth's, and that a threshold of -0.05 set at start-up reads back as 0.05 in player.ladderThreshold.